Today, when opening a picture from the window fails, the picture the user was editing is thrown away and replaced by the built-in "Internal Image". This happens for a broken file, an unknown type the user declines, or a file that vanished before it was read. Unsaved work is lost because of a bad click. A failed load from the window should keep the current picture, with its pixels, palette, name, title and operations, and say why it failed. Batch runs should print a one-line reason that names the file. PNG files should be recognised by their signature and read without the unknown-type question.

Right now LoadPictureFile(options) takes its file from g_picture.loadName and writes straight into g_picture. It clears the note, sets colorCount to 256 and then runs the reader. Any failure ends with ShowInternalImage and the program title. The current picture is therefore gone before we know whether the new one can be read, and there is no way for a caller to ask for anything else. Batch shows the same coupling. It sets loadName to its input, starts the plain load thread and afterwards checks whether loadName is kInternalImageName to decide the run failed. The reason lives only in the note and on standard error. A file that cannot be opened just leaves zero bytes, so the Targa reader reports it with a guess rather than the system's reason.

I want the caller to choose what a failure does, so I'm adding an OnLoadFailure with kBuiltInPicture and kKeepPicture values. LoadPictureFile will take the name explicitly and return a LoadOutcome holding a loaded flag and a one-line message such as "/x.gif: No such file or directory". Decoding goes into a fresh Picture beside g_picture, which is replaced only on success. I could have snapshotted g_picture and restored it on failure, but decoding beside it is simpler. It also means the screen never shows a half-loaded state. The old LoadPictureFile(options) and StartLoadThread() overloads remain as wrappers that use loadName and fall back to the built-in picture. Those wrappers serve the tools and slide shows that still rely on that behaviour.

The load thread needs matching entry points: RunLoadThread and StartLoadThread, each taking a name, a failure policy and an optional outcome pointer. When a failed load keeps the picture, the display set-up must be skipped so the screen stays untouched. The window title must be reset to the kept picture's, not the program title. LoadCommand passes kKeepPicture. Batch passes kBuiltInPicture with an outcome, checks loaded, and prints "pixavue: " plus the message to stderr. In batch mode the pipeline shows no boxes and asks no question, so an unknown format is simply not read as Targa.

Edge cases. A folder, device or FIFO gets NotAPictureFileText. A missing or unreadable file gets CannotOpenText in the box and note, and strerror in the message, defaulting to ENOENT when no errno was kept. An unknown type the user declines produces the note "is an unknown filetype". PNG joins RecognizeFormat as kFormatPng, checked after the Targa zero-byte test and only before a file would count as unknown. The header comment must say so.

The tests should pin down several things. A small palettised PNG loads with no messages, the title "Loading a PNG file" and the right colour count. For a window load of a broken GIF, an unknown ".xyz" and a vanished file, the pixels, palette, loadName, title and operation list must survive, and the note and box text must match exactly.